A screen reader or other assistive client that reaches the track edit control (an edit with a pop-up track bar) gets only its text. It cannot read or set the numeric value, and it cannot see the range or step. It also cannot tell that a pop-up exists, whether that pop-up is open, or open and close it. The control should expose its value, range and pop-up the way its sibling numeric controls are being made to, so non-visual users can work it.

Today TkxTrackEdit::WndProc handles double-click and mouse-wheel messages and leaves WM_GETOBJECT to TkxCustomEdit, so the accessible description is only the edit's text. I'll add a WM_GETOBJECT case that lets TkxCustomEdit::WndProc fill in the text first. Then, when LParam is OBJID_KXINFO and WParam carries a TAccessibleInfo, I add to it. The spin edit and track bar are getting the same treatment. Unlike those, I keep the base role rather than forcing one, since this is still an edit.

The value goes through info.Value.Fill with FValue, FMinValue, FMaxValue and FIncrement. The setter is left empty when ReadOnly() or not Enabled(), so clients are refused exactly when the user is. The setter rounds the double with lround before calling SetValue. I probably still need to check that SetValue clamps to the range and does not wrap on huge inputs. The track bar test feeds 1e12 to its own setter, and lround of such a value may not fit in an int. For the pop-up I set STATE_SYSTEM_HASPOPUP plus EXPANDED or COLLAPSED from DroppedDown(), and add an open action that toggles between DropDown and CloseUp. A test should check the value and range fields, that the setter is missing when read-only, and that the expanded state flips after the open action.